The bundled character files make up most of what the program installs, and opening one costs more than it should. They should be smaller, and loading a character should read only the picture shown first, leaving the rest unread until it is needed. Both properties should be checked by a test so they do not quietly slip back.

Today every frame sits in the archive as its own stored PNG, so the shipped characters are large. The loader only accepts format 1 or 2, so there is no way to group frames more tightly. I am adding format 3. In it, frames live in LZMA packs that can share the rest picture as a dictionary. The manifest lists each pack's pictures with their width and height, so the unpacked size is known and capped before anything is decompressed. The rest picture stays a plain PNG outside the packs, so lazy loading can show it without unpacking anything. I am choosing this over tighter PNG settings because patches already store most frames as differences from another picture, and those differences compress well together.

In the character test I want one check over every shipped id. It sums the file sizes and requires the total to stay under 15 * 1000 * 1000 bytes, printing the byte count if it fails. It also loads each character with ParseOptions lazy set and asserts that store->decodes() is exactly 1, meaning only the first picture was decoded. Reading file sizes needs QFileInfo. The archive checks elsewhere also change: .lzma entries must be stored and must have their 2x twins.